The price-file reader has three gaps. It can only read files named by a path, so in-memory data cannot be scanned or tested without first writing it to disk. If a pipe or device is placed where the file should be, the reader can block or never finish. One very long line with no newline makes it grow its buffer without limit. I want the reader to take bytes that are already in memory, to refuse anything that is not a regular file with a clear message, and to keep memory bounded on oversized lines while still reporting them.

Today LineReader wraps a QFile. open() takes a path, uses QFileInfo only to reject directories, and then opens the file ReadOnly. That accepts a FIFO or a character device, and opening a FIFO with no writer blocks inside open() itself. So I plan to drop QFile and call POSIX open with O_NONBLOCK, then fstat the descriptor. Directories keep their "Is a directory" message. Anything else that is not S_ISREG is rejected by name. For a regular file I clear O_NONBLOCK again. fill() retries read on EINTR and reports strerror. Because the reader now owns a raw fd, I delete copying and close the fd in the destructor. For memory input, a small source type holds a path and an optional string_view. A data_ pointer then aims at either the caller's bytes or buf_, with eof_ set at once for memory. A path still converts implicitly into a source, and the memory case gets "(memory)" as its display path.

The carry_ string that joins a line across blocks is capped at MaxLine. Past that cap I drop the rest of the line and set a tooLong_ flag that callers can read, which is better than failing the whole scan. Other code changes too. CheckLayout, LastLineOf, ScanPriceData, ScanWholeRange and LoadRange take the source, and LastLineOf slices the tail directly from memory. Tests should cover a FIFO being rejected without hanging, a directory, memory input with and without a final LF and with CRLF, and a line just over MaxLine that gets flagged and leaves the following line intact.